Tests and fuzzers need to drive the `session` command's whole run, or a single script line, in process. Today that logic sits in an anonymous namespace and reads parsed command-line arguments, so it cannot be reached. Callers should be able to pass folders and a no-save choice directly, without building an argument list.

Today `Run` takes `Arguments`. It sets the comma number locale when asked, installs the session with `DataDir(args)` and the user-dir option, and runs `model::StartUp`. It then performs each line through a file-local `Perform` and calls `model::ShutDown` unless "no-save" is given. Both functions live in an anonymous namespace. A soak test or fuzz target could only get in by faking a command line, and that would also drag in the process-wide locale change.

I'll split the run. A public `RunSession` will take a plain `SessionFolders` holding the data dir, the user dir and no_save. A public `PerformLine` will expose the per-line step. `Run` stays private and keeps only the argument parsing and the locale switch before calling `RunSession`. Behaviour must not change: the same exit code of 1 on any failed line, start-up or shut-down, the same "#" echo, and blank lines still ignored. The header comments need to state that contract. A test should confirm that a script produces the same output through both paths, and that setting no_save skips the shut-down.